Even when nothing on the taskbar changes, every timer refresh of the overlays still allocates memory. Each overlay builds a fresh indicator view, label strings and runs, and it moves those runs in whether or not anything differs from what it last drew. The idle path should allocate nothing, with two overlays shown and the theme read periodically, so the app's steady-state cost stays near zero.

Today RefreshInputs hands each overlay a reference to the whole TaskbarSnapshot. Overlay::Update then calls ViewOf on the snapshot's indicator, so each overlay makes its own IndicatorView on every refresh. ComputeContent returns a new OverlayContent, and its runs are always moved into the overlay, even when SamePresentation says nothing changed. That is a fresh set of strings and run buffers per overlay per tick. I plan to expose the conversion as IndicatorViewOf in the header so the refresh can build the view once and pass a const IndicatorView& to every overlay. I also want ComputeContent to write into a scratch nextContent member on the overlay, so that when an update resembles the last one it reuses the existing capacity. The runs are swapped in only when the presentation changed, and swapping also hands the old buffers back to the scratch for reuse. I need to check the caller that builds RefreshInputs, and whether the snapshot is copied every refresh at all. The tests should show that it is taken once per new publication.

I considered keeping the snapshot reference and caching the view inside each overlay. That still duplicates the work per overlay and leaves the snapshot coupling in place. A test with a counting allocator should run 100 timed refreshes, 100 ms apart, with two taskbars shown. It should assert zero allocations and check that no new snapshot arrived meanwhile. A second test should confirm that each published snapshot is taken exactly once.